The semaphore tests carry more scaffolding than they need. A file-local clock alias and an elapsed-milliseconds helper exist only so one timed wait can be checked. Runs of near-identical post, wait and thread-creation calls are written out one per line, and a busy-wait loop has an empty body. Together these make the tests slower to read than the behaviour they check. The same tidy-up is happening across the other test files. The semaphore tests should read tersely while asserting exactly what they assert today: the same counts, the same timing bounds, the same thread roles and the same final checks.

Today the semaphore test file declares a `Clock` alias for `std::chrono::steady_clock` and an `elapsed_ms` helper. The helper casts the elapsed duration to milliseconds and then to `long`. Its only caller is `WaitsForTimeOutOrPost`, which compares the result against 9 and 5000. `CountsWithinItsBounds` spells out two posts and two waits, each expecting 1, on separate lines. `NoUnitIsLostBetweenThreads` writes four `kCreateThread` calls, two with `take_many` and two with `post_many`. The spin on `sleepers(&s) == 0` has an empty braced body.

None of this is wrong, but the helper pays for itself at one call site only. Chrono durations already compare against `std::chrono::milliseconds` directly. So I drop `Clock` and `elapsed_ms`, take the difference of two `steady_clock::now()` calls, and compare it to `milliseconds(9)` and `milliseconds(5000)`. Those are the same bounds as before. The only difference is that the comparison now happens on the raw duration instead of a truncated count. A duration of 9 ms or more is exactly the set of durations whose truncated millisecond count is at least 9. A duration under 5000 ms is exactly the set whose count is under 5000. So the truncation never changed a result, and nothing gets looser or stricter. Gtest can print chrono durations, probably well enough for a failure message, though not as plainly as a `long`. I accept that.

The repeated calls become short loops. Posts and waits stay in the same order: both posts run before both waits, and the zero-timeout wait on an empty semaphore still comes last. For the threads I loop over four slots and pick `take_many` for indices below 2 and `post_many` for the rest. That keeps the split and the order of creation the same. `ASSERT_EQ` inside the loop still aborts the test on the first failed creation, as before. One thing to check is that the ternary's two branches have the same function-pointer type, so that it passes cleanly to `kCreateThread`. Both helpers are probably declared with the same `void *(void *)` signature, since the original calls passed them to the same parameter.

The empty spin body becomes `continue;`. That is behaviourally identical and matches the style used in the condition-variable tests, where `wait_for_waiters` and the `woken` spin get the same treatment. After dropping the helper, I need to make sure `<chrono>` is still included, because the timed test still uses `steady_clock` directly.

No new test is needed, because the point is that every existing assertion keeps its meaning. The expectations to preserve are the zero and one returns from post and wait, the 9-to-5000 ms window on the 10 ms timeout, the -9 result while a waiter sleeps for each of the time-outs -5, -1 and 60000, and the final total of 40000 taken with an empty semaphore afterwards.